The road tests for joining by picking, counting by group and appending a row into an empty table check only that the program exits with status 0. A run that prints warnings or errors on standard error still passes. These tests should also fail whenever the child process writes anything to standard error, because a user's clean run leaves nothing there.

These three Roads tests finish by checking end(*child) against 0, using child->err() only as the failure message, and then reset child. A session that exits cleanly but complains along the way still passes, for example with a nomination warning or an X or toolkit message. The Road fixture's TearDown is also being taught to expect an empty child->err() whenever child is still alive. These three tests reset child themselves before TearDown runs, so that check never reaches them. For them I put the same expectation inline, after the exit-code check and before child.reset(), with the same message, "lines on standard error".

Keeping the exit-code check and adding a separate one reports the two failures apart. The err() comparison runs after end(), so the whole stream is probably collected by then. A test should pin down that stderr is exactly empty, not merely missing some known warning. It is still worth a look whether other tests also reset child early and need the same line.